The server cannot record streams to MP4 yet. The recording opener now creates an MP4 sink, but at startup the server only initialises the MP4 source library and never the sink library. Recording should work once the server is running.

CServer::StartLibraries brings up each media library in turn. It initialises the container library with the small-block allocator, then calls Mp4SourceLibraryInit, RtmpLibraryInit, V4L2LibraryInit, RtpLibraryInit and so on. There is nothing for the MP4 sink. The header for the recording opener now says a recording opener creates the MP4 sink and opens the first file, so the sink library has to be ready before any opener asks for it. I add the CMP4Sink.h include and call Mp4SinkLibraryInit right after Mp4SourceLibraryInit. That keeps the MP4 pieces together and keeps them after the container library, which the sink probably builds on.

The source init's result is not checked here, so I leave the sink init unchecked as well. Someone still needs to look at whether a matching shutdown call belongs in the library teardown path. For testing, start the server and record a stream. The recording should produce a file that begins with the sink's file type box and whose top-level boxes fill it exactly.